When a program is stopped, I want to evaluate an expression against it. The expression should see the program's variables under their own names and read their current registers. Its temporaries must not overwrite any register a variable holds. Today a fresh compiler knows none of the program's names, so there is no way to inspect a stopped program.

A compiler made by vl_compiler_create starts empty: no symbols, cleared name_slots, and registers counted from the start. An expression compiled that way cannot resolve a program's variables. It would also hand out temporaries from registers the stopped program still uses. So I want a header entry that lets a new compiler go on from an existing one. It should copy the register count so new temporaries land past every named register. It should also rebuild the symbol table so each name maps to the same reg it had.

I re-intern each name into the new compiler's own names table instead of reusing the old pointers. Lookup is probably keyed by interned pointer through symbol_slot. I also reset symbol_count and name_slots before refilling them, so calling this on a compiler that has already seen names does not leave stale entries.

The expression's result will need displaying, so the number and string formatting moves out of send_value into vlvm_display_text, which returns the text without a line feed. vl_strings_may_move probably helps tell whether a string result must be copied before a collection moves it.

Tests should check three things: a name from the stopped program evaluates to its live value, a temporary in the expression leaves every named register untouched, and display text matches what print writes, minus the newline.